Running twhost sample, report or build with a relative project path fails, or behaves inconsistently, because the libraries start programs that run in other folders and cannot resolve the relative path. Only convert makes its paths absolute today. Every command that takes a project path should accept relative paths the same way.

Today run_sample, run_report and run_build only pass the argument through platform::to_system_path. A relative path stays relative. It works for file_exists in our own process, but the programs the libraries launch run in other working directories, so they resolve it against the wrong folder. The convert flow already handles this: a file-local absolute() helper prefixes current_directory() when is_absolute is false, and the result then goes through to_system_path.

I'd rather not copy that helper into each file. I'll lift it into one shared function declared in flows.h. It returns the system form of an absolute path: an absolute input is just converted, and a relative one is joined to the current directory with "/" first. Convert's local helper goes away and convert calls the shared one, so the build file and the convert file need the flows.h include. The error messages still print the original argument the user typed. A test should run sample, report and build from a different working directory with a relative project path. It should also check that an absolute path is passed through unchanged apart from separator conversion.